Runs can now produce either the shortest path through the points or the path along the fitted chain of arcs. The NC program tests, however, still write and check only programs made from the chain. The shortest path also carries a stronger promise: every place of every move must lie within fehl + 0.0002 of the polyline through the points it spans. Nothing tests that promise yet, neither on read-back nor through rs274. Both kinds of path should be covered by the random contours, the test data, the failure cases and the naming checks, so a regression in either one is caught.

Today `programmeSchreiben` fits the chain through `ketteAusgeben` and keeps only the arc count as `boegen`. `beidePruefen` then builds a `Programmerwartung` from that count. The random test writes 1,200 contours, reads both dialects back and bundles 150 din programs per rs274 run. `TestdatenUndBeispielImLauf` calls `berechnungDurchfuehren` with a list of `Kettenausgabe` pointers, compares the stored .H and .NC files, and then feeds each .NC through rs274. `NamenUndKopf` drives the program by hand with `beginnen`, `berechneKette` and `abschliessen`. All of this assumes the chain is the only path.

The shared checking code now describes the end of a path as a `Bahnabschluss`: its kind, its elements and the chain's arcs. It offers `bahnAusgeben(k, fehl, verfahren, ausgaben)` in place of `ketteAusgeben`, and `fahrwegPruefen` takes the path kind, because the polyline condition applies only to the shortest path. So `Programme` has to carry the `Bahnabschluss` instead of a bare count, and `programmeSchreiben` takes the kind. Every `Programmerwartung` in `beidePruefen` and `NamenUndKopf` is built from that value. In the data-file test I build it from the run's result as `{verfahren, ergebnis.bahnelemente, ergebnis.boegen}`. The outputs become `Bahnausgabe` pointers, `Laufauftrag` gains the kind, and `berechnungDurchfuehren` gets an empty list before the path outputs. `NamenUndKopf` uses `bahnAusgeben` rather than repeating the begin, fit and finish sequence by hand.

For the random contours I want the shortest path on every one, since it is the kind whose guarantee is newly checked. The chain goes through the same checks on only every third contour (`lauf % 3 == 0`), so the run does not grow by much. Each bundled entry now has to remember its kind so that `fahrwegPruefen` applies the right rule to the rs274 result. I keep the contour and the kind together in a small `Fall` record. Because one contour can now add two programs, the batch may pass 150 between checks. The flush condition therefore has to be `stapel.size() >= jeLauf`, not equality, or a batch could skip past the limit and never be flushed until the last contour.

In the data-file test I loop over both kinds for each point file. The stored .H and .NC files are chain programs, so I compare the written programs against them only for the chain, and I say so in a comment. The report is compared for both kinds. Both runs write to the same stem, so the second would overwrite the first program before rs274 sees it. I rename each .NC to a `.kurz.NC` or `.kette.NC` copy and queue that copy together with its kind. The rs274 loop then unpacks four fields and passes the kind to `fahrwegPruefen`.

The failure test only needs its calls brought up to date. I pick the shortest path in its `Laufauftrag` and in the far-point case, and pass the extra empty argument. What it checks stays the same: no file is left behind, permissions are kept, and the message names the program and the point.

In `StueckeAlsBogenOderGerade` the fixed cases are about arcs and lines along the chain, so they use the chain kind. That test currently writes the programs twice just to check that the din output is non-empty. I drop that extra call, since the read-back check already rejects an empty program. In the end the tests should pin down that both kinds read back cleanly in both dialects and pass through rs274. They should also confirm that the shortest path keeps every place of every move within fehl + 0.0002 of the polyline, and that the stored chain programs stay unchanged byte for byte.